The saved home-screen selection of users is read back in two places: session restore and login. The two do it differently. Session restore does not check whether the stored dictionary has an entry for the login ID. Neither place notices when the stored entry is not a list at all. A malformed or odd selection file should quietly give an empty selection, with a warning, the same way on both paths.

Today restoreTheSession reads the dictionary from the document path built from USER_SELECT_LOW_USERS_PATH plus the login ID. It then takes dict->value(loginId).toStringList() whenever the dictionary exists. LoginViewController::loginAnswered repeats the same file lookup, but it also checks contains(userId). So the two paths already differ in their guard. Both also convert whatever variant sits under the key with toStringList. If that entry is a string or a map, the selection is built from something that was never a list, and nothing tells us. I want one place that owns this read: a static AppDelegate::storedHomeSelection(loginId). Both callers will use it so their behaviour cannot drift apart again. It is static so the login controller can call it without going through the instance.

The helper returns an empty list in three cases: there is no dictionary, the key is missing, or the entry's typeId is neither QVariantList nor QStringList. Only the last case gets a qWarning, because a missing file or key is a normal first run, while a non-list entry means the file is wrong. In restoreTheSession the same list still feeds both setSelectedUserIdArr and setFamilyUserIdArr. Tests should cover a missing file, a missing key, a string-valued entry (empty result plus a warning), and a valid list that comes back intact.